The on-console test sources don't follow the project's formatting style. Several lines run past the column limit, which looks like about 100 characters: long for-loop bodies kept on one line, and long `assert_screen::shows` calls. Include lists are out of sorted order, with `vram_table.h` placed ahead of the `library/...` headers, and there are stray blank lines inside namespaces. This makes review diffs noisy and lets the style drift. The tests should be reformatted to match the formatter. No behaviour, expected values or messages should change.

The memory test file currently includes `vram_table.h` between `framework/test.h` and the `library/...` headers, so the includes are not in alphabetical order. It also leaves an empty line inside the anonymous namespace that holds `FILE_NAME`. The loop that seeds `hw::BG_VRAM` puts its body on the same line as the `for` and overruns the line limit. So do the two `CHECK(assert_screen::shows(...))` calls, for the "BG mem full" report and the "Out of bounds" deallocation report. The other test files have the same problems: the tile/map tests, the background-layer tests and the assert-screen glyph tests. These are formatting drift, not logic errors.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible and consistent across files. So `vram_table.h` sorts after `library/memory.h`. Long loop bodies move onto their own indented line. Over-long calls wrap their arguments at the limit. When even the first argument is too long, as with the very long deallocation message, the call breaks right after the open parenthesis and indents the arguments by four. In the background-layer test the formatter also moves `library/bg.h` to the top of the includes, which I'll accept as it comes.

The risk is changing meaning by accident, so I'll check a few things. Every string literal must stay intact and unsplit. The expected line numbers (377, 402 and the others) and the file-name strings must stay the same. Include reordering must not break anything that relies on order; I'll build to confirm that. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.